The simulated NVMe drive accepts a firmware commit whose image carries a new revision that holds non-printable bytes. It then reports that junk as the slot's revision. The drive should refuse such an image the way it refuses any invalid firmware image, because a drive can only report identify text.

Today NvmeDrive::firmwareCommit clears the staged data and runs verifyFirmwareImage. It refuses only when the download is not whole or when check.fits() fails. Then it writes check.newRevision into the slot. The checksum evidently does not cover the revision bytes, since the test note says the altered byte is "not covered by the checksum". So a crafted image passes every check and puts a revision into the slot that the drive could never report as identify text. I'll add a printable test: every character of check.newRevision must lie in 0x20 up to but not including 0x7F. A failing image gets the same refused(commandSpecificType, invalidFirmwareImage) result. I keep the test inside the drive and leave verifyFirmwareImage alone, because other callers probably rely on that function.

In the table in FirmwareCommitsFollowTheirAction, I'll add a case that takes image("FW2") and sets the byte at offsetof(FirmwareImageDescriptor, newRevision) + 1 to 0x07, then downloads it. Committing with action 1 to slot 2 should return 0x0107 and leave both revisions at "FW1", the same result as the "no image downloaded" case.